The test harness can build a type-8 (palettized) picture only by installing it straight into a handle. Another test file needs the same picture bytes to build a record, so it keeps its own copy of the byte-packing code. The two copies can drift apart. The harness should hand out the raw bytes so that both places share one definition.

Right now install_picture in the harness does two jobs. It packs a byte vector (the header with w, h and PIC_PAL8, then a 256-entry palette from colour_of_index, then the pixels from pick), and it stores that vector in pictures() and redefines the handle. The pal8 helper in another test file repeats the packing line for line only to pass the bytes to aligned_pal8_record. A header layout and palette rule written out twice will probably drift, and then two suites would disagree about what a "type-8 picture" is.

I'll split the packing into its own function in the harness that returns the bytes, declare it in the header beside install_picture, and add the vector include there. install_picture then calls it and keeps its undefine/define steps as they are. pal8 calls it too. The new function takes pick by const reference, so pal8 can pass its argument straight through. Behaviour should stay byte-identical, so the existing picture and record tests should still pass without edits and are what guards this.